A caller that generates tiles, each with the same number of segments, has no way to learn ahead of time that the resulting package can never be written. It has to build millions of tile structs first. Only then does serialize() or write() refuse the package for exceeding the reader's word limit, which wastes memory and time. Callers need a way to ask, from just the tile count and the segments per tile, whether the tile list alone can fit in one message. The answer must agree with what the writer actually refuses. Callers also need the same "message too large" error the writer raises, so they can report it the same way.

Today the writer keeps a WordBudget that starts at 1 + 2 + 10 words for the root pointer and root struct. It charges each list and text as write_root lays it out, and throws a PackageError from the static too_large() once the running total passes kWritableWords. The tile list is sized with structs(count, 2 + 1), and each tile's segment list with structs(count, 4). Both are literal numbers, and the only place they turn into a refusal is deep inside writing. A caller has nothing to check before it builds a vector of tiles.

I want a free function that computes what write_root would charge for the tile list by itself. That is each tile's struct words, plus its segment list's tag word, plus segments times the segment struct size, all multiplied by the tile count. Add the tile list's own tag word and the root. The function returns whether that total is within kWritableWords. To keep it from drifting from the writer, I'll lift the magic numbers into named constants (kRootWords, kTileWords, kSegmentWords). The WordBudget constructor, write_root and write_tiles will use those constants, so one edit moves both sides. I considered doing a dry run through WordBudget with a synthetic Application, but that needs the tiles built, which defeats the purpose.

The check covers only part of the message, since blobs, bindings and texts add more. So "fits" means only that the tile list doesn't rule the package out on its own. "Doesn't fit" has to be a guarantee that write() refuses. Every piece of the arithmetic needs overflow checks, because the inputs are uint64 and a caller may pass something absurd. Examples are UINT64_MAX for the tile count or the segment count, or a sum that wraps back under the limit, like UINT64_MAX / 8 tiles of one segment. Any overflow counts as "doesn't fit". A count of zero tiles and zero segments must fit.

The error message also moves into a function, message_too_large(), so callers can throw exactly what the writer throws. too_large() will just throw that. I'll declare both functions in the application header. That header will now include the error header, since message_too_large() returns a PackageError.

The test should binary-search the boundary count for zero and one segments per tile. At the first refused count, it should build a real application with that many tiles and confirm the writer refuses it. That pins "not fit implies refused" against the real budget. It should also assert the overflow cases and zero, and check that the message text from message_too_large() names the 8388607-word limit.